The engine log class guards its buffer, offsets, echo flag and file path with a plain std::mutex. Which fields that mutex protects is unstated, and so is which private helpers expect it to be held already. Nothing checks that a new method takes the lock before touching shared state. I want the locking contract written down so clang's thread-safety analysis can enforce it at compile time, matching the other lock-holding classes across the project.

Today EngineLog holds a mutable std::mutex and a set of plain members: buffer_, used_, report_start_, report_end_, longest_, echo_ and file_path_. The convention is carried only by naming. EnsureRoomLocked, CommitLocked and WriteLocked end in "Locked" and are meant to run with mutex_ held. The public entry points presumably take the lock first. The compiler cannot tell whether a public method reads used_ or report_end_ without locking, or whether a caller reaches a Locked helper bare. That is the gap I want closed.

The project is moving these classes onto the annotated Mutex from base/thread_annotations.h. The config store, the agent's thread group and connection records, the scripted stream, the TCP listener, the WebSocket client and the engine RNG are all being moved the same way. So I replace std::mutex with Mutex and drop the <mutex> include. Every mutable field gets GUARDED_BY(mutex_). The three Locked helpers get REQUIRES(mutex_). SetFile gets EXCLUDES(mutex_) because it takes the lock itself and must not be entered while the lock is held. I annotate only the declarations here; the other public methods stay as they are for now. Nothing in this class looks immutable after construction, so every member is guarded.

The source file has to follow. Every std::lock_guard or unique_lock on mutex_ probably needs to become MutexLock lock(&mutex_), as the RNG code already does. The const accessors, such as report_end(), must lock before reading. Otherwise the analysis will flag them, and those flags are the point. No behavior should change. The test is a clean build with -Wthread-safety as an error, plus the existing log tests still passing.